The emulator has no command codes for the alarm event pages. The alarm configuration per event type and channel, the motion target filter, and white-light deterrence cannot be read or written. Because of this, the motion, occlusion, video-loss and alarm-input pages cannot be exercised against it. Those codes need to exist so they can be served.

The ZRCommand enum names command codes so that the emulator's command table and the pages use names instead of bare numbers. Today it has no entries for alarm event configuration. The new command rows use these names with Alarm::readAlarmCfg, writeAlarmCfg and the motion-filter and light-deterrence handlers, and they cannot compile until the names exist. So I add get/set pairs next to ZR_CMD_GET_DEVICEINFO. Alarm config is 17/18, the motion filter is 190/191, and light deterrence is 0x7C0001/0x7C0002. I take these values as the codes the devices use.

The enum is not in numeric order, so the hex pair can sit with its siblings without harm. Each name has to be unique, though, and I still need to check that 17, 18, 190, 191 and the hex values are not already used elsewhere in the enum. Each comment records the object type, and each get comment what must be set first: the event type and related channel for alarm config, and the channel for the other two. That matches what the handlers expect.

The tests should cover loading and saving each page. They should check that the emulator logs ZR_CMD_GET_ALARMCFG, and that failed reads and writes still reach the note line.